Every ARC member decoded today allocates new input and output buffers, plus its own tables: the squeeze tree, the squash prefix/suffix tables and the string stack. Archives with many members repeat these allocations for each member. The buffers should be allocated once per run and reused from member to member, and each member must still decode exactly as it does on fresh storage.

Right now Unsqueeze builds its own TArcInput and TArcOutput, and each of those constructs a vector of kBufferSize bytes. It also allocates a fresh `nodes` vector of `count` entries. Unsquash does the same with prefix, suffix and stack, and Uncrunch with stack. All of these are per-call locals, so every member pays for the allocations again. I plan to pass in a struct of vectors that the reader keeps for the whole run. Each decoder takes its storage from that struct, and the ARC buffer classes hold references to it.

For Unsqueeze, `nodes` needs no clearing. The resize to `count` and the loop that fills every child cover all the entries the decoder reads, so anything left over from an earlier member gets overwritten. Squash is different: it depends on zeroed tables, so it has to use assign. Another thing to check is that a member that threw midway must not poison the next one. A test should decode members in a row on shared buffers, including a truncated member and a corrupt member, and compare the output against runs on fresh buffers. The call sites and the decoder signatures need updating to match.